When a button or other control handler on one of the forms (network settings, date, info, login, period, menu list, main order screen, keypad) fails with an exception, the failure escapes through Qt's signal dispatch, where it is not handled. Every UI event handler should route failures through the application's usual error handling, so a bad click is reported and the program keeps running.

Today TForm_Net::connectHandlers wires the RadioGroup1Items radio buttons, Btn_Default, SpeedButton1, BtnOK, BtnCancel and BitBtn1 with plain QObject::connect. Whatever a slot such as BtnOKClick or SpeedButton1Click throws therefore unwinds into Qt's signal dispatch and event loop, which are not meant to carry exceptions. The same pattern repeats in every form's connection code, so the fix belongs in one shared place rather than a try/catch in each slot. I mean to route connections through a single helper, probably in startup/application, that takes the same sender, signal, context and slot arguments as connect. The helper then wraps the call so a caught exception goes to the application's error handling. Keeping the argument order identical makes the switch mechanical.

I swap even the trivial accept and reject connections, so that no handler in the form slips past the rule. The helper must accept member pointers, lambdas with captures, and signals with arguments, such as QButtonGroup::idClicked and currentRowChanged. This file probably needs the startup/application.h include that the date, info, period, menu list and keypad forms gain; I still need to check that. A test should connect a slot that throws, emit clicked, and check that the error is reported and the application keeps running.